Turning a QImage into PNG bytes is written out by hand in several places: the RTF writer, the pasted-picture path, and a test helper. The copies differ slightly in how they treat a null image or a failed save. One shared conversion is wanted so every caller gets the same outcome.

Right now Encode in the RTF writer, AsPng in the pasted-picture code, and the SmallPicture helper in the editor window test each build a QBuffer over a QByteArray and call image.save(..., "PNG"). Encode and AsPng also return nullopt when the image is null or the save fails. The test helper ignores the save result completely. I'll put a single function in the rtf picture module next to MakePictureResource. It returns std::optional<QByteArray> and gives nothing for a null image or a failed encode. Because the header only forward-declares QImage, including it stays cheap.

Every caller then relies on it for the null check. AsPng keeps its kMaxPictureSide bound and drops its own isNull test. Encode builds its EncodedPicture from the bytes. The test helper calls .value(), so a broken encoder fails loudly instead of quietly giving empty data. The QBuffer include leaves the test file. The writer probably still needs a check on whether its other uses of QBuffer remain. A test should show that a null image gives nothing and a small filled image gives bytes that decode back to the same size.